The edition query (which edition is installed, and whether it is a token or a driver-token edition) sits in the logon layer. Code below logon, such as the driver and account-store layers, needs the same answer. As things stand it would have to depend upward on logon to get it, and that dependency direction is wrong. I want the edition query to belong to the driver layer so those layers can use it directly. Logon code keeps calling it with exactly the same behaviour. No logon decision about screen lock, authentication factors or password sync may change.

This file decides several logon policies by edition. screen_lock_disabled goes to driver_token_screen_lock on a driver-token edition. On a token edition it checks the policy word for policy_screen_lock_disabled and otherwise falls back to screen_lock_value. The software edition gets software_screen_lock, and every other edition gets screen_lock_value. get_authentication_factors asks the shared driver handle for the authentication mode on driver-token editions and logs token_layer_missing on token editions. password_sync_required returns 0 outright on driver-token editions. All of this calls current_edition, is_driver_token_edition and is_token_edition unqualified, from the logon header.

The edition concept is really about what the driver side of the product provides. Other layers now want it, and the account store is starting to rely on logon only through handed-down accessors rather than includes. So I am moving the edition header and its namespace into driver. I will not keep a forwarding alias inside logon. An alias would hide which layer owns the type and would tempt new code to keep including it through logon. Here I switch to the driver header and qualify every use as driver::Edition, driver::current_edition and the two predicates. That fits the existing driver:: calls in this file, such as ensure_shared_driver_handle.

This is a pure relocation, so every branch must resolve exactly as before. In particular, the driver-token check must still come before the token check in both screen_lock_disabled and get_authentication_factors. The other includers, like the legacy migration and the default-user key selection, need the same treatment, and I still need to search the project for any remaining logon edition includes. Tests should pin each edition's outcome for these three functions, along with the software-only paths in migration and the default-user key. Those tests should pass unchanged.